The book windows (frame, group tree, record list) reach the settings, the clipboards, the status line, progress and link opening through one process-wide shared object. A frame quietly repoints it at the main window when it opens, tests must remember to reset it, and whether a closed book is dropped from the group clipboard depends on who currently owns that clipboard. I want each book window to be handed what it needs when it is created. That makes the dependencies visible, lets tests build windows against their own settings and clipboards without resetting anything, and makes closing a book clean up the same way every time.

Today the tree file defines a function-local static OwnShared holding default settings, a group clipboard and the record and calendar clipboards. Shared() returns a static BookShared whose pointers start out aimed at those. ResetShared() rebuilds both, SharedIsOwn() compares the group clipboard pointer with the own one, and ShowStatus() forwards to the statusText hook if it is set. CurrentDeleteSettings() reads useTrash and remGroup from whatever settings the pointer holds. In the frame file, ConnectShared() runs in every CCorvaneFrame constructor. If the app and its main frame exist, it rewires the pointers to the app's settings and the main window's clipboards and installs status and progress lambdas.

The trouble is that the state is global and is mutated as a side effect. A frame built before the main window exists silently works against the private defaults. Every test has to call ResetShared to avoid leaking hooks into the next one. The frame destructor only calls ForgetDocument when SharedIsOwn() is true, relying on the main window to forget closed books otherwise. So the cleanup path differs depending on an invisible condition. Patching ConnectShared would keep all of that. Adding another reset helper would only add to the ceremony.

So I pass a BookContext reference down instead. CCorvaneFrame takes it first and keeps it in context_, then hands it to CCorvaneView and CContentsView. The view passes it on to CGroupTreeModel, and the contents pane passes it to CRecordList. OpenRecordLink takes it explicitly as well. The context owns the settings and clipboards by value, since the code reads context_.settings and takes &context_.groupClipboard. It also offers ShowStatus, ShowProgress, CurrentDeleteSettings, alarmCheck and openLink, so every call through Shared() becomes a call on the held reference. The header includes the new context header instead of the settings one. The globals, ConnectShared, the Settings() helper and SharedIsOwn all go away.

Some details need care. In CCorvaneView I declare context_ before model_, so the member order matches the initializer list. The model receives the constructor parameter, so it would be fine either way. The old status lambda turned an empty text into "Готово". Progress used to be skipped when no hook was set, and it clamped -1 to 0. The context's ShowStatus and ShowProgress need a look to confirm they keep that behaviour, and that they do nothing when no main window is attached, because the call sites no longer check for a hook. The frame destructor now always runs ForgetDocument on context_.groupClipboard. I need to check that the main window's own forgetting can run after that without harm. ForgetDocument on an already-clean clipboard should be a no-op, but that is worth confirming.

Other code has to follow. Whatever creates CCorvaneFrame (probably the app or main window) must build one context, wire its hooks to the main window, and pass it in. Tests that called ResetShared or set fields on Shared() must construct a context instead. CContentsView already reads its settings from the context, and the rest of the frame, including Save, still needs checking for leftover Shared() uses.

A test should build a frame against a local context and check a few things. The navigation pane hides when showNavPane is off. A group drop honours that context's useTrash and remGroup. Dragging reports the drag text and then an empty text through the status hook. The alarm timer calls that context's alarmCheck. After a frame is destroyed, its document no longer appears in the group clipboard, with two contexts side by side kept separate.